The relation store's tests cover only file (SQLite) thesaurus databases. Allocating ids and retrying after a clash with another writer, giving up cleanly, and several processes writing at once all matter just as much on a database held on a server, and none of that is checked there. I want the clash, give-up and four-process tests to run against both a file and a server database. When no test server is available, the server cases should be skipped rather than fail. The four-process test should also confirm that every row is logged under its own writer's session.

Right now the test's `Opened` helper always builds a file thesaurus with `TestDb::createThesaurus`, seeds rows through `TestDb::run`, and opens it with `connectionStringFor`. The `ids` helper and several assertions go through `TestDb::value` with SQLite-only SQL: `group_concat(id, ',')` and `||` string concatenation. One test also expects the exact substring "UNIQUE" in the failure message. None of that will run against a PostgreSQL-style server. The clash-and-retry logic in `RelationStore` is exactly the sort of behaviour that can differ between engines, because error wording, transaction abort behaviour and sequence-like id races all change.

I'll turn the engine into a data column. An `onBothEngines` helper adds a `server` bool with "file" and "server" rows, and each relevant slot gets a `_data` function that calls it. An `OPEN_ON_ENGINE` macro fetches the flag and calls `SKIP_WITHOUT_SERVER()` when it's set. It then opens through `Opened::open(rows, server)`. I use a macro rather than a function because `QFETCH`, `QSKIP` and `QVERIFY` have to expand inside the test slot. The server branch asks `PgServer::instance().createDatabase()` for a fresh database. It builds it with `Schema::create` on a maker connection that has record-changes off, so seeding doesn't produce log rows, and then runs the seed statements with `EseguiIstruzione`. Both branches then open through `connectionStringOf(db)`, which is probably meant to accept either a file path or a server address. I still need to check that it exists and that its second argument, which I pass as true for read-back connections, means what I expect.

For reading results I replace the SQLite aggregates with a `column` helper. It opens its own connection, selects one column ordered by id, and joins the values with commas. That works on both engines and keeps the existing expectations ("5,6", "theirs,mine"). There is one subtle point in the notes check: the old query had no ORDER BY, and ordering by id makes it deterministic. The unique-violation check becomes a case-insensitive search for "unique", since PostgreSQL reports it in lower case. The four-process count check is split into separate `scalar` calls for count, count distinct, min and max, compared against `writers * each` (min against 1), with no engine-specific concatenation.

The four-process test now goes through `Opened` too. I have to close the opening connection before starting the writers, so that nothing holds the file open and no idle server session lingers. The writers receive `connectionStringOf(db)`. To make the test stronger, I join `mappingrelations` with `vospan_relationlog` on `relation_ref` and read the session column. Every row must have a non-empty session, each writer must always show the same session, and across the four writers there must be exactly four distinct sessions. That confirms the log attributes rows correctly when several processes write concurrently. It also relies on each writer recording changes by default, which I should confirm. The join also means the checked-row count still equals 2000 only if every relation has exactly one log row.

The tests that stay on files, such as `otherFailuresAreNotRetried` and the id arithmetic tests, keep using plain `open()`. For them the default `server = false` preserves today's behaviour. Keeping the includes for `schema.h` and `pgserver.h` local to this test is enough. `SKIP_WITHOUT_SERVER` presumably lives in the test support headers, and I need to verify that it's reachable from here.

Edge cases: `OPEN_ON_ENGINE(o, {})` passes an empty initializer through the macro, which should bind to `QStringList` cleanly. `{kTheirs}` also contains no top-level comma, so the macro arguments stay intact. If opening the maker connection fails, `open` returns false and the `QVERIFY` reports it. The server rows skip rather than fail when no server is configured.